Restoring a saved NV file into a large item tree gets very slow. Every replaced insertable entry is taken out of the item list, and each removal, and each commit during the restore, costs time in proportion to the whole tree. The total work therefore grows roughly with the square of the item count. A restore should scale with the size of the tree and the number of items restored. It must keep today's behaviour: name lookups, the removed-twice rule for elements already waiting for deletion, the order of deletions, and what gets committed.

Today `removeItem` moves the entry out and erases it from `items_`, shifting everything after it. It decides `removedTwice` by scanning all of `removed_` for the same item number and element index, then calls `indexItems()`, which rebuilds `itemIndex_` from scratch. `deleteRemovedItems` then drains `removed_` by erasing the front one entry at a time. The restore walk in `NvRestore::run` adjusts `position` by hand because replacements shrink the list under it. Each of these steps is linear, and the restore repeats them once per item, which makes the whole restore quadratic.

My plan is to leave a hole in place of the removed entry instead of erasing it. A hole is a default `NVItemInfo` with `hole` set, so it is not changed. Every position then stays valid, and `compact()` drops the holes and reindexes once, when the walk ends. The restore runs `compact()` from a scope guard so it happens however the walk exits. Rebuilding the index per removal is the cost I want to avoid, so I update it incrementally. `itemIndex_` maps a name to its first position, so duplicate names need care. I keep `shadowed_`, which lists the later positions of a name in list order. When the indexed entry goes, the front of that list takes the name. When a shadowed entry goes, it just leaves the list. For `removedTwice` I keep a per-element count in `waiting_`, keyed on item number and element index. The flag is set when the count was already above zero, which matches the old scan.

That count only stays right if every departure from `removed_` goes through one place. So `removedItems()` becomes const, and `forgetRemoved(count)` drops the first `count` entries with a single erase and decrements their counts. `deleteRemovedItems` counts how many removed items it got through before any refusal and hands that number over, so a refusal keeps the rest waiting as before. Removing a hole, or a position past the end, does nothing. Whatever walks `items()` between a removal and `compact()` has to skip holes. The restore loop does, and commit passes over them because they are not changed. Other users of `items()` still need a look. Commits after the first one in `NvRestore::commit` look only at the item being restored, not the whole tree.

Tests should check that `removeItem` leaves `items()` the same size with a hole, and that a later item with the same name is then found by `findItem`. Removing a shadowed duplicate should not disturb the indexed one. Removing the same element twice should flag the second removal. After `forgetRemoved`, removing that element again should not be flagged. A deletion refused partway should keep the rest of the list in order. After `compact()`, no holes should remain and lookups should be correct.